The window and the zorbelflash tool each decide on their own which HEX load results count as suitable, not suitable or unreadable. Each keeps a hand-written list of results to do it. When the loader gains or changes a result, the two can drift apart and judge the same file differently. Both should reach one shared verdict, and a test should keep it from drifting.

Today the window's on_pushButton_clicked switches over every HexLoadResult. It groups Unsuitable, Refused, Malformed, CutOff, NoData and TooLarge under "nicht geeignet" and gives Unreadable its own message. FirmwareFile::load carries its own copy of that grouping and maps it into its own FirmwareFile::Verdict enum. Nothing checks that the two copies agree. The mapping belongs to the loader, so I want it in one place, in HexLoader next to HexLoadResult, with a three-value verdict enum.

I keep the folding switch exhaustive, listing each non-suitable result and returning NotSuitable after it, so the compiler warns when a new result is added. The window then switches on the verdict alone. FirmwareFile drops its own enum and stores the shared one. It still downgrades to NotSuitable for bad checksums under Checksums::Refuse. FlashTool's comparisons have to be updated to use the shared type. A data-driven test should map every HexLoadResult and pin Suitable to Suitable, Unreadable to Unreadable, and the six others to NotSuitable.